The band flux can only be tried as the onset strength everywhere, for the pulse, or for the tracker as well. Two more experiments are wanted. One uses it only for the tempo curve's periods. The other uses it everywhere, with the pulse's clarity floors scaled to its weaker self-correlation. Both should be reachable from the developer setting by name.

Today the OnsetStrength enum offers HighFrequency, BandFlux, PulseBandFlux and TrackerBandFlux. The run stage maps the integer plan.onsetStrength onto these through a local ladder, onsetStrengthOf. That leaves no way to let the band flux drive only the tempo curve's periods. There is also no way to compare BandFlux fairly. Its clarity floors were tuned on the high-frequency content, and on the band flux the pulse's median clarity is 0.3305 against 0.537. So I add PeriodBandFlux and BandFluxOwnFloors, plus a constant BandFluxClarityShare of 0.615 that the tracker records in BeatTrack::clarityScale. The stage's ladder goes away, and the stage casts plan.onsetStrength straight to the enum. The named setting is parsed here by onsetStrengthNamed, with exact matches only; anything else falls back to HighFrequency. I need to check that plan.onsetStrength's stored values still line up with the enum order after that cast.

In the tracker, the single helper pulseHasOwnStrength no longer fits. I replace it with two helpers. One decides whether flux is the onset strength. The other picks which array keeps the flux alongside it: pulseStrength or the new periodStrength. The tests should pin a few things down. PeriodBandFlux keeps the high-frequency onset strength and fills only periodStrength. The new floors mode matches BandFlux except for clarityScale. The beats are unchanged from the default. Odd names such as "Flux" or "flux " fall back to the default.